The main map view repaints slowly. Each paint hands the 24-bit picture straight to the painter, and the painter converts it pixel by pixel. Pans and live redraws while tiles arrive call for many repaints, so the view lags and feels sluggish. Repainting should be fast enough to keep up with frequent updates. The result on screen must stay the same: the picture where it covers the widget, and black elsewhere.

Right now TMainImage::paintEvent wraps picture_'s buffer in a QImage of Format_BGR888 and draws the dirty part of it. That avoids a copy, but Qt's path from 24-bit pixels goes one pixel at a time. Elsewhere the window now repaints much more often, for pans that move the derived pictures and for frames composed while tiles arrive, so that slow path costs more. I'd rather convert just the rows of the dirty rectangle into a 32-bit Format_RGB32 image myself, in a tight loop, and let the painter copy those rows whole. Changing the picture's own format would touch all the drawing code that works on 24-bit bitmaps, so a conversion in paint is the contained choice.

I'll keep a frame_ member and reallocate it only when it is narrower or shorter than the picture. A larger frame is fine because I draw only the shown source rectangle. The shown rectangle is the dirty rect intersected with the picture's bounds, so an empty picture simply skips drawing. The byte order is blue, green, red, so pixel bytes 2, 1 and 0 go to the red, green and blue channels, with alpha forced to 0xff. The black fill for the area outside the picture stays as it is. The header needs frame_ and possibly <QImage>. The tests should check that what appears on screen matches the composite bitmap after pans and live loads. They compare ScreenBitmap, so probably they don't see this widget's output directly.